Two places read hexadecimal command text into bytes, each with its own copy of the rules. Communication::hexStringToBytes builds the bytes that are written, and the matrix template's check-value reader folds bytes for checksums. The rules are that a space is skipped only where a pair begins, a trailing lone digit is dropped, and invalid digits wrap modulo 256. Checksums must always match the bytes actually sent, so both should use a single reading of the text.

Today hexStringToBytes walks the text by index. It skips a space only where a pair would begin, stops when a digit has no partner, and builds each byte with hexPair as 16·high + low masked to 0xFF, so an invalid high digit counts −16 and an invalid low digit −1. CheckReader in the matrix template does the same thing again with its own `high`/`inPair` state. It is fed span by span, so a pair can straddle two pieces. Its comment already says it must read "as hexStringToBytes does". Because that promise is kept by hand, one side can change and the checksums silently stop matching the frame. I'll pull the reading into one stateful reader, HexPairReader. Its feed(units, n, callback) carries a half pair across calls, and byteOf(hi, lo) is shared by hexPair. That gives CheckReader its cross-span state and lets hexStringToBytes make a single call.

hexStringToBytes keeps its n/2 upfront buffer, which is still an upper bound, and appends through a callback, so no extra copy is made. The resize afterwards still drops a half pair or skipped spaces. Other files take up a shared hexField and signalKey at the same time, which is unrelated housekeeping. Tests should pin odd-length text, a space at a pair start versus a space in the second position (read as an invalid digit), invalid digits, and check values over text split mid-pair that equal the fold of hexStringToBytes' output.